The serial layer still copies an MSComm-style interface. Callers set a receive threshold to stop or start DataReceived events, set an input length, and then call `input()`. Whether the link is holding the line can only be learned by reading the port's threshold value, which ties every test and caller to that control. The port should instead behave like an ordinary Qt device. It signals when bytes arrive and returns at most the number of bytes asked for. The link should say for itself whether it is holding the line.

At present the main-dialog tests decide that the line has been released by checking that the port's threshold is 1. They drive reception by emitting the port's `onComm` signal and expecting the link's `onCommEvent` to run at once. Transfers and waits turn receive events off by setting the threshold to 0 and back. That makes the port's threshold the hidden source of truth for "someone else owns the conversation". It also couples every fixture to a knob that a plain Qt-style port should not have.

I want the port to expose `readyRead` plus `read(max)`, with bounded reads: `read(0)` gives nothing, `read(1)` gives one byte, and a larger request gives whatever is waiting. Arrivals should only announce bytes. They should not consume them. The link then owns the hold state, exposes `lineHeld()`, and takes bytes in `takeReceived()`. A scoped guard does the suppression where the threshold was set to 0 before. I could keep the threshold as a compatibility shim, but the link would still depend on the port to know its own state.

In this file, the assertions on threshold 1 become `EXPECT_FALSE(window->link().lineHeld())`. The received-text test emits `readyRead`. It then probably has to run `QCoreApplication::processEvents()`, because the link may handle the signal through a queued path rather than straight away. The expected output should not change: the terminal still reads "Kestrel ready\r\n>>xy" with the zero byte dropped, and the activity field goes back to blank. The other fixtures, the simulator helpers and the pty tests need the same changes.